The simulated Windows layer is more forgiving than real Windows in two ways. CreateProcessW accepts a command line of any length, while Windows refuses very long ones. There is also no way to ask for the native processor architecture. Code that behaves correctly under the simulation could therefore still fail on Windows. The simulation should reject over-long command lines the way Windows does and should report the native architecture the test set up.

Today CreateProcessW in the simulation fails when the program cannot be found. After that it asks the optional startResult hook and otherwise starts the process, whatever the length of the command line. Windows refuses a command line of 32,767 characters or more with error 206 before it even looks for the program. Wine starts one of any length, so running on Wine would not catch this. I am putting the length check after the existing not-found branch and before the startResult hook. That way a test hook cannot hide it. It applies only when commandLine is non-null, and the limit is inclusive: exactly 32,767 characters fails. The comment records the difference between Windows and Wine.

I am also adding GetNativeSystemInfo. It writes w.nativeArchitecture to info->processorArchitecture and goes through Enter so the call is recorded. The real function cannot fail, so it never sets lastError. The world struct probably needs that field and a default value, and the header needs the declaration. Tests should pin the boundary: 32,766 characters starts and 32,767 fails with 206, even when a startResult hook is set. They should also check that the architecture reported is the one the test configured.